The test helpers that check CRLF line endings, and a similar assertion in the legend tests, put a bare assertion macro directly under an unbraced `if`. Compilers warn about an ambiguous `else` there, which clutters output and breaks strict warnings-as-errors builds. The tests should compile cleanly with no change in what they check.

The helper that reads a written file back walks every byte in `bytes`. For each '\n' it runs EXPECT_TRUE to confirm a '\r' comes just before it, and reports a bare LF and its index otherwise. The loop body is one unbraced `if` whose body is the macro. GoogleTest assertion macros probably expand to an if/else construct. An outer braceless `if` around one then gets a dangling-else warning, even though the logic is right. The same pattern appears in the legend test's `if (c.after) EXPECT_EQ(...)`.

The fix that is clearly correct is to brace the `if` around each assertion, and the `for` too so the nesting reads plainly. I could turn the check into a single predicate passed to one assertion, but that loses the per-index message. Behaviour must stay exactly the same: the bounds check `i > 0` still comes before `bytes[i - 1]`, and the message text is unchanged. Nothing new needs testing. The check is that the suite still passes and that a build with warnings enabled gives no ambiguous-else diagnostics. Other unbraced assertion sites across the tests probably need a look too.